The bridge can only reach a unit over a COM port. When someone asks it to call the unit through a modem, it refuses with "calling through a modem is not supported yet". Units on a phone line cannot be used with the bridge at all. The bridge should dial the given number on the chosen modem (`--modem`), wait for the call to come up, and then work as it does over a port. It should notice when a call drops, hang up cleanly, and get a unit back into service even if an earlier call dropped while the unit was streaming.

Today `Connect` does everything in one block. It resolves the port, either from `options_.port` or from the device through `LinkDeviceAsComPort`. It bails out when `options_.modem` is set. It then records `device_`, clears `lost_`, `last_status_` and `inputs_`, calls `ComportOpen` and checks `connected_`. Finally it reads the version, failing with "no unit answers on COM" plus the port number. `Disconnect` does nothing unless `open_` is set, and it always calls `ComportClose`. `WaitForLoss` sleeps on the `wake_` condition variable in `kWaitSlice` steps.

I will split `Connect` along the line it already has. The shared reset of `lost_`, `last_status_` and `inputs_` moves to the top. After it comes either the existing COM open or a new dialling path, and then the version read and camera setup, which are common to both.

Dialling works like this:
- First check `GetAmountModems` against `options_.modem`. A missing modem then gets a clear reason instead of an opaque failure; when none exist the reason says "no modems".
- `device_` becomes a description of the modem and the number.
- Call `TP_Make_Call_Ex` with the modem index minus one; the option is probably one-based and the control zero-based.
- Wait for the call until the first of: `connected_` goes up, the line reports down, the bridge stops, or 120 seconds pass. That limit covers dialling, the unit's rings and the modems' handshake.

The waiting cannot use `wake_` the way the COM path effectively does, because the dialler's messages arrive through this thread's message queue. They only get delivered if the link thread pumps them with `PumpControlMessages`. The same holds while a call stands: a dropped call is only noticed if messages keep flowing. So `WaitForLoss` has to pump instead of waiting on the condition variable whenever the link is on a modem. It must release the lock around the pump so that callbacks can take `mutex_`.

A failed call should not always burn the full timeout. `OnStatusLine` will set a `line_down_` flag on `kConnectionDown`, and the dial loop leaves as soon as it sees it. The flag is cleared before each call. If `TP_Make_Call_Ex` itself does not return `S_OK`, the loop is skipped. I will mark `on_modem_` right after the call attempt, whether or not it succeeded. `Disconnect` then hangs up even after a half-made call: it proceeds when either `open_` or `on_modem_` is set, closes the port only if one was opened, and calls `TP_Hang_Up` only if a call was made. Failure reasons include `last_status_`. Logging every status text will help show how the dialler progresses, since a dial is slow and opaque.

Version reading moves into its own helper, which returns the trimmed text or empty when the call failed. A unit whose call dropped while it streamed keeps streaming into the next call. Its reply then is not a version. When the text does not start with "MC", I will send a stream start and stop to bring the unit back to answering requests, then read again. Only an empty result counts as "no unit answers". That wording drops the port, since on a modem there is none.

The tests should run the simulator with `--modem` and a bridge pointed at the modem and number. They should pin down several things:
- the call comes up and pictures and status flow;
- a call dropped mid-stream is seen as a loss and redialled, and the unit answers again afterwards;
- asking for a modem that does not exist yields the "no modem" reason;
- the bridge still stops with a clean exit status after hanging up.